Window positions are read one edge at a time. Every window that remembers where it sat asks for its left and top separately, using two keys each, so the main window and the mini view repeat the same pair of reads. Writing the positions back has no shared place at all. Options are written straight into their globals wherever they are set. I want one reader and one writer for a window's stored position, and one place that sets an option. That way the settings file and the dialogs cannot drift apart.

Today ReadPosition takes a single PositionKey. It reads the text under the settings section, falling back to the key's default. It trims blanks and parses a double. Then it rounds through toLong, and any failure gives the default. frmMain calls it four times, for main left and top and mini left and top. frmMini calls it twice more in its own load. LoadSettings assigns state.*(key->global) directly.

I'll keep the per-edge parsing exactly as it is, but move it into an internal readPosition in an anonymous namespace. The public entry becomes ReadWindowPosition, which takes a WindowPositionKeys pair and returns a QPoint of left and top. Its counterpart StoreWindowPosition writes both edges as decimal text under the same section. Bundling the keys means a caller cannot pair the main left with the mini top. It also leaves writing positions to a single routine. I could instead add a StorePosition for each edge, but that keeps the duplication I'm trying to remove. I'll add setOption as the single writer of an option global, and LoadSettings goes through it. The options dialog should use it too, though that still needs a look.

The header has to forward-declare OptionKey and WindowPositionKeys and include QPoint. The key definitions need kMainPositionKeys and kMiniPositionKeys. frmMain and frmMini switch to the new call. Tests should pin down a few things. Blanks around the number are accepted. Halves round to even. Values outside the Long range and non-numeric text fall back to that edge's own default, without affecting the other edge. A stored position should read back unchanged.